The discovery benchmark reports the program's CPU time per reply in its "spread" and "burst" runs. It does not show how much of that time no reply can avoid, so it is hard to tell whether further work on the reply path would pay off. I want a third case of the same benchmark, run inside the rig like the others, that measures this floor for N devices without listing anything over the network. It should report the cost of the debug lines one ListIdentity reply writes, and of repainting the filled list, both in total and per visible row.

Today the benchmark accepts exactly two cases, "spread" and "burst". Both start the real window, let N rig devices answer, and print the CPU time per reply along with the loss counters. The reader path is being tightened elsewhere: readyRead and readyRead_opener now keep one own-address test per batch and read the interface list once per long batch. So I need to know how close the per-reply figure already is to what remains fixed. That fixed part has two pieces. Every reply writes five qDebug lines to stderr, and every new entry eventually makes the list repaint. Neither piece can be separated out of a full network run, so I am adding a "floor" case to the same binary that measures them directly.

For the log lines, I repeat the five qDebug statements the Opener reader writes for one reply, with the same prefixes and the same kinds of arguments: a quint16 item type, the protocol version, the sockaddr fields with the zero bytes printed as hex, the product name, and the "Device added" line. I run that 2000 times and divide by the count. This copy can drift from the reader, so it has to be checked whenever those messages change. I time it with CLOCK_THREAD_CPUTIME_ID instead of the existing cpuSeconds helper. Qt may run work on other threads, and I want only the cost that lands on the GUI thread.

For painting, I build a MainWindow and show it as a user would. The window starts its own discovery run, which clears the list, so I wait 1500 ms before filling the list with N entries shaped like real ones. Then I call repaint on the viewport 100 times and time only the repaint calls. A 20 ms qWait before each call lets pending events drain. I chose a synchronous repaint over update because update can be merged, and then I would be measuring an unknown number of paints. Only visible rows are drawn, so a total alone would mislead. I count the rows whose visualItemRect intersects the viewport and also print the cost per visible row.

There are a few edge cases. With N of 0, or with no row in sight, the per-row figure would divide by zero, so it prints 0.0 instead. The new case still requires Rig::inRig(), because MainWindow probes the network when it starts. I check the argument against a list of the three case names, and the usage text now names "floor". I dispatch to the floor case before any rig devices are configured, so none get set up for it.

Elsewhere, QTest's qWait is now used, so the benchmark's build must link Qt Test. That probably holds already, since the rig tests use it, but I will check the build file. The output line keeps the "N=… case=…" key=value style of the other cases, so whatever reads these results can parse it the same way.

As for tests, the benchmark is a measuring tool rather than a checked test. What has to hold is that it runs, exits with 0, and prints one well-formed line for both small and large N. The behaviour it is meant to inform, batching the own-address lookups, gets its own check in the discovery socket test. That check asks the batch test twenty times per address and requires the same answer as isOwnAddress every time.